Counting verified rows for a table gets slow on large tables. The count walks every row of the user's table and checks each one against the verification records. It should cost roughly as much as the number of verifications for that table, not the table's size. Looking up whether a single row is verified, which the grid's filter also relies on, should also stay quick as the verification records grow. Databases created before this fix must pick up the speedup too. The count must keep its meaning: rows deleted since verification do not count, and a row verified more than once counts once.

Today `countVerified` runs `SELECT COUNT(*)` over the user table, filtered by `NOT (NotVerifiedCondition(...))`, so every row of the table is visited. The verification table is also created without any index on `(tablename, row_id)`. Each per-row check, and probably the grid's filter, therefore has to scan the verifications as well. The cost grows with the table's size and can get worse as verifications pile up.

I'll turn the count around. It will read the verification records for this table (`tablename = ?`) and keep only those whose `row_id` still exists in the user table, matched on the dialect's `rowidName()`. Deleted rows drop out through that `EXISTS`. Because the same row may have several verification records, it has to be `COUNT(DISTINCT row_id)`, not a plain count. The bound parameter stays `def->name`. To make the lookups cheap I'll add an index on `(tablename, row_id)` in `ensureTable`. I'll use `CREATE INDEX IF NOT EXISTS` so that databases whose table already exists get the index as well, instead of only building it when the table is first created.

That means `ensureTable` now does two steps. I'll give `EnsureOwnTable` a local flag rather than `m_ready`, create the index, and set `m_ready` only once both steps succeed. If `EnsureOwnTable` fails, its own error is already in `m_error`. If only the index fails, I take `m_db.lastError()`. An early return when `m_ready` is already set stops the index statement from being reissued on every call. Tests should check these cases:
- A row verified twice counts once.
- A verified row that was later deleted is not counted.
- Verifications recorded for another table are ignored.
- The count matches the old result on mixed data.
- Opening a database whose verification table predates the index still ends up with the index.